The JXV import dialog is missing a level of framing. Each of its three groups ("シンボル", "メインタイムライン", "IDの処理方法") currently lays out all of its controls loose, directly under its own caption. The intended design puts each group's options in a second, inner frame whose caption is a single space. The top-level checkbox stays outside that inner frame: "don't repeat" in the symbol group and "no main timeline" in the main-timeline group. The dialog should look like that, and tests should be able to find those inner frames, in layout order, to check what they contain.

Right now `group` builds a `PictureBox`, frames it with a `clsFrame` carrying the caption, and sets the layout's top margin to clear the frame's border. It then adds every widget it was given and pushes the frame onto `m_Frames`. Each of the three groups in the constructor passes its whole control list flat. So `chkFolder`, `txtFolderName`, `chkLayerFolder`, `chkSprite`, `txtID`, `optID` and `txtAddID` all sit at the same level as `chkNotRepetition` and `chkNoMain`. Nothing visually separates the options those checkboxes govern, and no inner frame exists for anything to inspect.

The inner frame is the same kind of thing as the outer one: a button-face picture box with a captioned frame and the controls placed below its border. So I pull the body of `group` into a private `framed(caption, widgets, frames)`. It takes the vector to record into. `group` calls it with `m_Frames`, and a new `optionArea(widgets)` calls it with a one-space caption and a new public `m_OptionFrames`. I could have had `optionArea` call `group` and then move its frame from one vector to the other, or filter by caption. Passing the destination vector keeps the two lists separate with no post-processing. Because `optionArea` returns a `PictureBox`, which is a `QWidget`, it nests straight into a `group` initializer list. The header needs the two new private declarations plus `m_OptionFrames`, with a comment saying it follows the group order. I also drop the stray empty anonymous namespace while I'm in this file.

Order matters. The argument to `group` is evaluated before `group` runs, so each option frame is pushed just before its outer frame. Across the three groups this still gives matching index i in both vectors, because the three `group` calls in the constructor run in order. The "IDの処理方法" group becomes a single option area holding both radio buttons and the labelled add-value box. The framed options are still the same widget objects, just reparented, so whatever enable/disable logic references them probably still works. I should still check `setEnabledStates`.

The test should assert that `m_OptionFrames` has three entries, each captioned " " with a positive `BorderTop`. Each inner picture box should lie inside the matching outer group's box and contain `chkFolder`, `chkLayerFolder` and `optID[0]` respectively. The test should also assert that `chkNotRepetition` and `chkNoMain` are not inside their option areas, while `txtID`, the last labelled control, is inside the second one.